Draw files in the sorteos folder are sometimes edited in Notepad or another Windows editor and saved in the Western Windows code page, not UTF-8. When that happens, accented names ("Sábado", "Peña"), the euro sign and typographic quotes are read as stray bytes and come out garbled in the draw's name and prize lines. Files saved as UTF-8, with or without a byte-order mark, must keep reading exactly as they do today. Files that are not valid UTF-8 should be read as Windows-1252, so the text shows correctly however the operator saved it.

LeerTextoSorteo takes the file contents as a string_view. It drops a leading UTF-8 byte-order mark and then parses the header lines and the number lines, taking the bytes as they come. Nothing checks the encoding. A file saved in Windows-1252 therefore passes single bytes such as 0xE1 for "á" or 0x80 for "€" into nombre, primerPremio and segundoPremio. Whatever displays those strings probably expects UTF-8, which is why the text looks broken.

I can't know the encoding for sure, but a practical test decides it: if the bytes are well-formed UTF-8, treat them as UTF-8. Otherwise they almost certainly came from a Western Windows editor. Real Windows-1252 Spanish text very rarely happens to be valid UTF-8, because an accented letter followed by an ASCII letter is never a valid sequence. So I need a strict validator. It must reject stray continuation bytes, the overlong lead bytes C0 and C1, overlong three- and four-byte forms (E0 needs a second byte of at least A0, F0 at least 90), surrogates (ED allows a second byte of at most 9F), anything past U+10FFFF (F4 allows at most 8F, and leads above F4 are rejected), and sequences cut short at the end of the text. A lax check would wrongly accept some 1252 files.

For the conversion itself, bytes below 0x80 map to themselves and 0xA0 to 0xFF are the Latin-1 code points. The 0x80 to 0x9F block needs a 32-entry table: euro, curly quotes, dashes, Š, Œ, Ÿ and so on. The five positions Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D) I map to their C1 values so that no byte is lost. Every result fits in char16_t below U+FFFF, so one- to three-byte UTF-8 output is enough. I considered a platform conversion API, but a small table is portable and has no locale dependence. Reserving a bit over the input size avoids repeated growth.

The check runs after the BOM is stripped, so a BOM-marked file is judged on its body alone. The converted string has to outlive the view, so I keep it in a local std::string declared before texto is repointed at it. Pure ASCII files pass the check and are untouched, and so are valid UTF-8 files. The header comment for the draw file format should also say that the text is UTF-8 with an optional BOM and falls back to Windows-1252.

The test should read a fixture saved in Windows-1252. Its header lines should contain "Sábado", "€" and curly quotes around "Niños" after "Peña", so that both the Latin-1 range and the 0x80 to 0x9F table are exercised. The test then checks the name and both prize strings against their UTF-8 forms. The existing round-trip tests keep covering UTF-8 input, so the test pins down both that the fallback works and that it doesn't misfire.